Several test files define small file-local helpers with generic names such as Pt, Points, Bytes, Fill and MakePoint. When test sources end up sharing a translation unit or a common header, these names can clash or overload each other. Each helper should carry a name specific to its file, with behaviour unchanged, so the test suite builds cleanly.

In this file, Pt lives in an anonymous namespace. It builds a PointRecord from y, range, return index, peak and an intensity that defaults to 300. Its only users are the six entries of the cloud vector in the fixture setup. Other test files have the same pattern: Points in the PCP test, Bytes in the transfer test, a MakePoint(double, double, double) in the LAS test that sits beside an inline MakePoint with a different signature in a shared header, and a shared inline Fill. Anonymous namespaces keep these out of the linker's way. They do not help when sources are probably compiled together or when a header brings a same-named function into scope. Then calls become ambiguous or resolve to the wrong overload.

I will rename Pt to PassPt and keep the exact signature and default argument, so the fixture data stays the same. Only the helper and its call sites in the cloud initializer change. The same idea applies in the other test files. A namespace wrapper would also work, but it adds nesting for no gain. The check is that every test still builds, including when sources are combined, and passes with no change in expectations.